The end-to-end check of a graceful stop on SIGINT only verifies that the server exits with 0 and logs "gracefully stopped" once. It never checks that shutting down writes no error-level log lines. A normal stop should be quiet, and the test should fail if one ever logs an error. While there, tidy the include order and a wrapped case line.

Right now InterruptStopsGracefully sends SIGINT and then asserts two things. Wait() must return 0, and CountLines("gracefully stopped") must be exactly 1. An error logged during teardown, for example from listeners or pools closing in the wrong order, would go unnoticed as long as the exit code stays clean. The process helper already gives me the parsed log through Lines(). Each entry appears to be a JSON object, since I can call value() and dump() on it. So I can walk every line and expect that value("level", "") is not "error", printing the line with dump() when it fails. Defaulting to an empty string means lines that have no level field cannot trip the check.

I am adding this only to the SIGINT test for now. Whether HangUpAndQuitStopTheSameWay should carry the same check still needs a look. The include reordering, gtest first and then harness.hpp, and joining the static/x.css case onto one line are formatting only. Nothing about those cases changes.